The chat transcript is a general-purpose rich-text editor, and that shows under load. Every arriving line goes into a document that is laid out in full, so a flood of several thousand lines, or a long history, makes showing, scrolling and re-wrapping slow. The transcript should instead lay out only what is on screen or near it. It must keep its current behaviour: follow new lines only when the reader is at the bottom, change once per batch of arriving data, and stay read-only but copyable. The chat window tests must pin this down against the new view.

The chat window tests read the transcript through the text-document API. `transcriptFollowsOnlyAtTheBottom` counts `document()->blockCount()` and finds lines with `cursorForPosition(...).blockNumber()`. `notificationChangesTranscriptOnce` listens to `QTextDocument::contentsChange`. `designTimeLayout` checks `isUndoRedoEnabled()`, and the copy test checks `textInteractionFlags()`. Once `RecTxt` becomes the new scroll-area based `TranscriptView`, none of these exist. The tests need equivalents that state the same behaviour in terms of messages rather than text blocks.

For counting I use `store().count()`, which counts messages. The old block count also included the empty first paragraph, so every expected value loses the "+1". To locate lines on screen I use `hitTest(QPointF(5, y)).message`. That returns a message id, not a block number. I switch the generator to post-increment, so the line sent as number n is probably the message with id n if the store starts at zero. With that, the last visible message after 200 lines is `sent - 1`. I check it against a point just above the bottom edge of the viewport. The scrolled-up case keeps its shape: the scroll value stays put and the top message stays the same while 50 more lines arrive. I also add the bottom-edge check after the view follows again, because matching the scroll bar maximum alone does not prove the newest message is what the reader sees.

`notificationChangesTranscriptOnce` now connects to the view's `contentsChanged` signal. It keeps the rule that each `dataArrived` notification produces at most one change. I raise the flood from 300 to 3000 lines. With only 300, a view that lays out everything would fail a "fewer than 300 laid-out rows" bound by as little as one row, so the test could barely tell lazy layout from full layout. After a short `qWait(50)` I assert `laidOutRows() < 300`, which gives any deferred layout time to run before the check. The split-line case ("part" then " ended") must still end with "p> part ended". I read that through `linesOf`, which rebuilds the visible lines from the store, including the empty first line and CR-split lines. So `.last()` is the right line.

Two assertions go without replacement. The new view has no editing at all, so an undo/redo flag means nothing. Text interaction flags are a `QTextEdit` concept. Read-only-but-copyable is still covered by the behaviour itself: Ctrl+A then Ctrl+C puts "\ncopy <me>" on the clipboard. That is stronger evidence than a flag. Whether there is a direct way to prove that nothing can be typed into the view still needs a look.

Other things change with this. The file needs the `transcript_view.h` include so it can connect to `TranscriptView::contentsChanged`. The shared reader helper must stop walking `QTextBlock`s and build lines from the store. The hostile-server test has to count messages instead of paragraphs, because the expected counts shift by one there too. The `messageAt` helper returns an integer id. I store `topLine` as `qint64` to match the store's id type and avoid narrowing.

Edge cases worth keeping in mind: the viewport must be tall enough that y = 5 and height - 3 land on real rows, not in padding. Trimming by the store's limits would shift ids. The 200 to 300 message counts here are probably well under any limit, but if the limit is small, `firstId()` will not be zero and the `sent - 1` comparisons would need to account for that.